Building a PC model always reads its files ahead on other cores, and the caller has no way to turn that off. The caller should be able to ask for a build where every file is read on the building thread only, with no other thread working on the build. The default should stay as it is.

Right now PcModel::build gathers every file path named by loadSequence into a list and hands it to an XFileReadAhead. That object is constructed with only the paths, so it chooses its own behaviour, which is probably to read upcoming files on other cores while this thread builds frames. Callers get no choice. A caller that wants all the work on one thread, for debugging, for a machine with few cores, or to keep other threads quiet, cannot get it.

I will add a ReadAhead enum to the header with OtherCores and Off values. It becomes a defaulted last parameter of build, so existing callers keep reading ahead. I would rather pass the choice through to the constructor argument XFileReadAhead seems to take than write a second loading path. Off passes an optional worker count of zero, and OtherCores passes nullopt, which keeps the current default. I still need to confirm that XFileReadAhead treats zero as "read each file on the calling thread when its turn comes" and starts no thread. A test should check that a build with Off gives the same frames and the same refusedFiles as the default build.